The demo looks for the simulator only in an "elzab" folder beside the executable. The release package keeps it in "symulator" instead, so that nobody takes its programs for ELZAB's own. Without a simulator directory given in the options, the demo should find the simulator in both layouts: the release package and the build tree.

Right now DemoRun::Run sets simDir_ to options_.simDir, or, when that is empty, to the executable's directory plus "elzab". From simDir_ it builds the path to ecrsim, or ecrsim.exe for a Windows program. In the release layout that directory does not exist, so the demo cannot find the simulator unless the user names the directory. The packaging name is deliberate and should stay, so the lookup has to cover both names.

An explicit simDir keeps its current precedence. With no explicit directory, I try "symulator" first and fall back to "elzab" when env->DirectoryExists reports that it is missing. I test for the directory rather than for the ecrsim binary, because the binary name depends on IsWindowsProgram and a directory check is enough to tell the two layouts apart. The existing trimming of trailing separators still runs after this choice. A test should pin down three cases: "symulator" wins when both folders exist, "elzab" is used when only it exists, and an explicit option overrides both.